When the terminal gets a stop from outside (SIGTERM, as the end of the desktop session sends it), a connected session can refuse to end. This happens when a THEOS file transfer is in progress or when the rules editor is working on the session's rules, because those states already refuse a close by the user. A stop from outside must not be held up this way. The session should end as it does otherwise. The person at a visible window is asked about saving changes, a hidden window asks nothing, the host gets the closure sequence and the end of the connection, and the window closes.

Today CMainFrame::OnClose computes mayHold, which is true for a normal close, or for a terminate request only when the window is visible and a user is in control. The rules-editor check and the THEOS transfer check both run whenever mayHold is true. So when someone is at a visible window, a SIGTERM meets the same refusals as a user's close. CanCloseFrame says no while the editor holds the rules. For THEOS, the IDS_RESET_CONNECTION box comes up and OnClose returns. Either way the stop from outside is swallowed, and the desktop session's end waits on it.

A terminate request should never be refused by those two states. For the transfer, I gate the check on !terminating. The connection is ending anyway, and the transfer ends with it. The rules editor needs more than skipping the check. If I only let the close through, the editor could still save rules into the hand-off file after the session has gone, and the save-changes question would not know about them. So on a terminate request OnClose calls a new EndRulesEditor on the document. It asks the editor to end, which lets the editor ask its own user about unsaved rules. Whatever the editor saves is taken into the session before the link goes. Only after that does the save question come. CloseRulesEditor gets an askToEnd parameter defaulting to TRUE, so EndRulesEditor can finish the link without asking the editor twice. A file the editor may still save into stays if the editor has not ended in time. The normal close path keeps calling CanCloseFrame unchanged.

The existing RealWindowTerminateRequest child test covers "shown" and "hidden". I add "theos" and "rules-editor" variants, both with the window visible, which is where the old refusal bit. For "theos" the test sets the emulator name through GetTerminalSettingsRecord and sets bit 0x08 in m_HostFileTransfer.m_nValue1. For "rules-editor" it calls OnRulesEditor with the process launcher stubbed through SetProcessLauncher. The refusal under test is the terminal's own, so no real editor is needed. The test checks that GetRulesEditorFile is non-empty, and returns 13 otherwise. shown becomes "not hidden".

Each variant should pin down the same outcome as the plain shown case. The save question is asked, the host receives the closure sequence and then the end of the connection, and the window closes. The test header needs CTerminalSettings.h for the settings record.